The 10,000-entry workload that the expand benchmark case generates lives only inside that case's file, so no other benchmark case can reuse it. Other cases need that exact input, the same seed and the same mixed repeat rules, so their timings can be compared with the expand case's.

Today the expand case builds its entries with makeEntries(), a function in an anonymous namespace. It seeds a QRandomGenerator with 2007 and cycles through five repeat rules: daily with a count, weekly with exdates, monthly by day of month, monthly on the last Friday, and yearly in March and September. A final entry probably sets the horizon. Nothing outside that file can call it. I don't want to copy the generator into a second case, because two copies would drift apart and their results would stop being comparable.

So I am moving the function into the bench namespace as bench::expansionEntries(), declared in this shared header next to the other helpers. That means the header has to include calendar/dataEntry.h for EntryList. In the case file I close the anonymous namespace before the definition and reopen it for runExpand, which now calls the new name. The generated list must stay exactly the same, so a test should check that the entry count and the seed-driven first few entries have not changed.